The sales report benchmark compares building the year's bill list the set-based way against building it row by row, with one query per bill. That ratio says how much faster the set-based path is. It does not say how close that path is to what the storage engine can do at all. On SQLite I want one more figure in the same run: the cost of SQLite itself copying the year's bills into the work table in one statement. It should keep the builder's treatment of indexes and its single transaction. Then we can see whether the builder's remaining overhead is worth chasing.

Today the benchmark registers, per engine, the set-based builds for each report kind over a year and a month. Beside them sits `buildBillsRowByRow`/`buildRowByRow`, which fills the work database one bill at a time. That gives a slow bound but no fast one. When the set-based bills build takes some number of milliseconds, nothing tells me how much of that is storage work any implementation would pay, and how much is our own code working out columns and laying out the grid.

The cleanest floor on SQLite is to let the engine do the copy by itself. I attach the shop database to the work database and run one INSERT INTO InvReports ... SELECT from shop.SaleOrder, left-joined to shop.Customers. The filter is the same WHERE clause and bound values that `BillSelection::of` produces for the year request, so the bill set is the same one the builder would pick. The columns are raw or lightly derived: the invoice number from the reference id, the balance as NetAmount minus PayAmount, and constants for company, comment, period bounds and notes. Nothing is computed the way the builder computes it. That is deliberate. The point is the lower bound on moving these rows, not a faithful report. For that reason I call it a floor and do not compare it for correctness.

To keep the comparison fair, each iteration mirrors what the builder does around the insert. It opens a `Transaction` and sets the InvReports indexes aside with `IndexesSetAside`. It deletes the old rows, runs the copy, restores the indexes and commits. Without the drop and rebuild, or with autocommit, the floor would measure something the builder never pays, or skip something it does pay. I need to include transaction.h and indexes_set_aside.h for this. Their drop/restore/error interface is what I expect to use, but it is worth a check against the header.

This only works on SQLite. ATTACH DATABASE is SQLite syntax, and on PostgreSQL the shop and the work tables would not live in one place I can copy across like this. So I register the benchmark only when `db->engine()` is `Database::Engine::Sqlite`, with the fixed name "SalesReportYear/bills-sqlite-copy-floor/sqlite". I give it the same millisecond unit and three iterations as the row-by-row entry, so the figures line up in the output. The attach path comes from `shop->handle().databaseName()`, which for SQLite should be the file path.

On errors: if the attach fails, I report `SkipWithError` with the work database's last error and return before the loop. Inside the loop, any failed step skips with the database error joined to the indexes' error and breaks. I want it to break because carrying on with indexes half dropped would give misleading numbers. The Transaction guard probably rolls back on scope exit. Whether IndexesSetAside also restores on destruction is worth checking. After the loop I record a "rows" counter from `work->rowCount(u"InvReports"_s)`, falling back to zero.

A check of this should pin down that the rows counter equals the number of bills the set-based year build produces for the same shop. If the counts differ, the selection or the join has drifted, and the floor is no longer comparable. I should also make sure the ORDER BY on RefferenceId stays, since the builder writes bills in that order and ordering can affect how fast the index rebuilds.